The work budget counts "units of about one interpreter step", but the weights are guesses: a record costs 64, a print 64, and a sample has 32,768 units for all voices with 16 overloaded samples allowed. Nothing ties these numbers to time, so many voices can still fall behind real time while staying inside the budget. Work should be priced from measurements on a reference machine so that the engine's budget matches the real time of a sample. Short bursts should be allowed, but voices together that run longer than real time should lose the heaviest, and the message should say so. The hostile-script tests need to pin this down.

The budget header is being rewritten so that a unit is one nanosecond on the development machine. Each piece of work gets a measured price: an item, an expression node, a remainder node, a printed line and each of its characters, a record made, and so on. There is also a credit that carries the engine through bursts in place of a fixed run of overloaded samples. So kOverloadedSamples, kWorkPerRecord and kWorkPerPrint are going away, and this test file still depends on the old units in several places.

The engine-wide test is the main one. kHeavy is currently a sum of twenty terms chosen to sit just under the per-voice budget, and sixteen such voices overflow the per-sample engine budget within kOverloadedSamples + 40 samples. Under the new meaning the heavy voice only needs to be a realistic fraction of a sample's real time. A single %a = %a + 1 in a loop is well inside its own budget, but by the new prices it costs about a sixth of a sample, so sixteen of them together are well over real time. I'm renaming the test to say "real time", and the expected text becomes "the voices together did more work than real time allows, this one the most". The credit carries roughly 10 ms of audio before anything stops, so I'm rendering 1000 samples instead of a count derived from a constant that no longer exists. The "no more stops" check grows from 100 to 2000 samples. Otherwise a voice set that only just fits could still drain the credit after the short window and slip through.

Because the heavy voices are now identical, the test should also pin the tie-break. Among equals, the latest started voice goes first and the earliest one survives. I'm asserting that heavy.back() is gone and heavy.front() remains. The plain voice must survive, at least one heavy voice must be left and at least one must be stopped, and every remaining voice still renders 1.0 on each of 20 samples.

The print case changes shape. With prints priced at 200 plus 25 per character, I expect a single call of print(1) looping in one sequence behaves differently from before. A call prints its 256 lines and ends, so I'm unsure it still reaches the voice's limit in one sample. The hostility I want to cover is a loop that keeps calling a box which prints a full call's worth each time. That becomes PrintsInALoopOfCalls, with p = { @loop print(1) } and hostile looping p, still expecting kTooMuchWork. I should check by running it that the stop comes from work and not from the instance limit.

The burst test, ABurstOfStartsWaitsInsteadOfStopping, used kOverloadedSamples as its render length. What it means is "a short burst catches up without any stop". I'm using a literal 16 so the test keeps its old length and still checks that 64 voices with 64 × 9 records exist afterwards and nothing was printed.

In the refused-start case, a box of 300 sequences was sized against the old record weight. With records at kPriceRecord, the count that cannot fit in one voice's sample should come from the budget itself. So I'm using kWorkPerVoice / kPriceRecord repeats of { @loop sqr(10) }, which makes the start's records alone reach the voice budget. If someone retunes the prices later, this case follows them instead of silently passing. The message stays "stopped: too much work in one sample". The record-limit case with kMaxRecordsPerEngine - 1 is unaffected. Other tests that may still name the removed constants probably need the same look.